Tables written by other programs come out wrong when opened. Columns the file computes (GENERATED ALWAYS AS, VIRTUAL or STORED) are missing from the fields, so the designer does not list them and any run that uses them fails as "not a field". A very wide table whose columns declare no type cannot list its fields at all: it fails with "Expression tree is too large". A STRICT table's ANY column, and columns typed UUID or JSON, are read as number fields, so runs grouped by their codes fail at the first text. "LONG VARCHAR" and "SHORT TEXT" columns become integers. An INTEGER PRIMARY KEY in a WITHOUT ROWID table, or one declared DESC, is wrongly treated as an AutoNumber. All of these should open and behave as their data says.

Today `cachedTable` reads `pragma_table_xinfo` and skips every row whose hidden column is nonzero. That value mixes several meanings: 1 is a virtual table's hidden column, and 2 and 3 are generated columns (VIRTUAL and STORED). So computed columns are lost along with the hidden ones. I will skip only values other than 0, 2 and 3, and mark the 2s and 3s with a new `generated` flag on `FieldInfo`. Such a field can be read but never written. The write path has to refuse a value for it while a row is added or edited, with 3164, instead of leaving SQLite to fail at Update. The INSERT and UPDATE built for a row must also leave these columns out. That code is elsewhere and still needs a look.

The search for untyped columns that hold a text that is no number builds one `typeof(col) = 'text'` term per column and joins them with OR. SQLite limits how deep an expression tree may go, and the code's new comment puts that limit at 1000. A 1200-column matrix from a script therefore breaks field listing completely. I could split the columns into batches of queries, but that costs extra passes over the table. Writing the test as `'text' IN (typeof(a), typeof(b), ...)` gives one flat list instead of a nested chain, so the single pass stays.

Which columns go through that search is decided by `declared[i].empty()`. That misses STRICT's ANY and also names like UUID or JSON. SQLite gives those NUMERIC affinity, yet in practice they keep texts as they are. Rather than keep a separate list of such names, I will have the mapping say itself whether it recognised the type. I will turn `MapDeclaredType` into an internal `mapDeclared` that returns false only when it falls through to the default NUMERIC case. `MapDeclaredType` then just wraps it. The new `KeepsValuesAsPut` trims and upper-cases the name, accepts empty or ANY outright, and otherwise asks `mapDeclared`. The same test is used both to decide whether the table needs the scan at all and to pick the columns that take part in it.

While in the mapping, I will fix how SHORT and LONG are read. "SHORT TEXT" now maps to Integer and "LONG VARCHAR" to Long, because the plain word checks run before any text check. I will compute one `textWord` flag (CHAR, TEXT or CLOB). SHORT then counts as an integer only when no text word is present. LONG skips the Long branch when a text word is present and INT is absent, and falls through to Memo. SQLite's affinity rules keep texts in such columns, so the field should as well. LONGTEXT, LONGCHAR and LONGBINARY are still caught exactly as before.

For the key, `rowidAlias` is trusted whenever there is exactly one primary-key column. In a WITHOUT ROWID table, or with INTEGER PRIMARY KEY DESC, SQLite keeps the key in an index of its own, and the column is no rowid. I can detect this by looking in `pragma_index_list` for an index whose origin is 'pk', but only when the single key column is flagged as an alias. In that case I clear `rowidAlias` for every field, so no AutoNumber attributes are set and the key shows up as an ordinary index.

Tests should cover several cases. A VIRTUAL and a STORED column should be readable, refuse SetValue with 3164 during both Edit and AddNew, and compute correctly after rows are written. A 1200-column untyped table should list 1201 fields, with a text-holding column as Text, a numeric one as Double, and an all-Null one as Double. A STRICT ANY column holding codes should group like an untyped column. A WITHOUT ROWID integer key should be no AutoNumber and have one key index. Generated columns should also work in runs as group, compare and number fields.